Today the native loop rounds cover only while and repeat loops. Loop, forever and foreach loops always run in the interpreter, so they get no compiled code. These should get the same native rounds, guards and registers kept across rounds. This matters because they are common hot loops.

Right now guard_round_ops and keep_words both take the LoopKind. The only thing they use it for is to decide whether repeat's single word counts as a written global: it does when the loop is repeat and rd.word_local is false, and then rd.word_slot is added. Once foreach can set several words, and loop and forever set none, a per-kind branch would have to grow for every kind. I'd rather have the Reader record the loop's words as a list (rd.words, each with its slot and whether it is local). Then guard_round_ops just pushes every non-local slot, and the kind stops mattering.

So I drop the LoopKind parameter from both declarations in the Emitter struct and change the definitions and the calls in emit_loop to match. keep_words probably reads the word list the same way, and that still needs a look. LoopKind gains count, forever and foreach. compile_loop then fills the words through loop_word. A test should pin down that a foreach over two or more global words guards all of them. It should also check that loop and forever, which have no words, still pass their guards.